The "InvertEvents" modem-line setting lives in a process-wide global. The settings loader, the events options page and the line monitor all reach into it. Tests have to reset it by hand after each run, and the options page still goes through installed program-wide services. The setting should belong to the port's services and be handed explicitly to whoever reads or sets it. Then each port, and each test, has its own state.

Today ModemLineMonitor::Levels reads the global g_invertEvents on every call, and Start seeds stableInverted_ from the same global. Levels compares the current setting with stableInverted_ so that flipping the setting moves the remembered levels instead of producing an edge. The value is written by LoadModemEventLabels at start-up and by EventOptions::Apply. Apply also looks up CurrentPortReaderServices() to write its change record. The fixtures for ModemLineTest and EventOptionsTest each zero the global in teardown, and the label loader test zeros it at the end of its body, to keep tests apart.

Look and WritePending already take a PortReaderServices, so I am putting the setting there as an atomic int behind InvertEvents and SetInvertEvents. It stays atomic because the events page sets it and the port reader reads it, possibly from different threads. Start gains a const services parameter. Levels takes the invert flag as a plain bool instead of reading it itself, which keeps it pure apart from the stableInverted_ bookkeeping. Start passes the freshly stored stableInverted_ so that no edge appears at start. LoadModemEventLabels, FromStore and Apply take the services too, and the installer functions go. The tests should pin down two things: setting inversion between looks produces no record but inverts later edges, and loading the setting lands in the given services object.